Internal identifiers in the report code mix Slovak and English. In the PZ report, the constant that sets how many child lines the form has is named with a Slovak word. That is unclear to anyone who does not read Slovak, and it is out of step with the English names used for other internal structure. I want these internal identifiers renamed to descriptive English names throughout the report modules. Printed captions, database field names and control names must stay exactly as they are. Nothing the user sees or prints should change.

The PZ report keeps a file-local constant, kDeti, set to 6. The comment next to it says the form has six lines for children. The constant is used in five places. It sizes the QRS_deti rectangle (6 + 5 + kDeti * 5). It bounds the layout loop that places the horizontal separator and the two dbText controls for each child line. It sets the y advance after that block. In the constructor and in computeReportFields, it bounds the loops that declare and fill the CALC_MES%1 and CALC_DIETA%1 calculated fields. The name is a Slovak word for "children". It reads like a data value rather than a count of form lines, which is why the comment is needed.

I'll rename it to kChildLines. That says what it counts, the lines the form reserves for children, and it fits the English naming I'm applying across the other report files. There I'm also renaming the struct members meno/cislo/nazov to name/number, kSuma to kAmountMask, hodnota to valueControl, and m_titul to m_title. I'm choosing a pure rename over a more structural cleanup, such as deriving the count from the number of children in the query. The form really does have a fixed number of printed lines. The value has to stay a compile-time constant shared by the layout and by the calculated-field declarations, so those two cannot drift apart.

The edge case to protect is in computeReportFields. The loop runs over every form line. It fills a line only when i <= deti.rowCount(), which leaves any extra lines empty. Children beyond the sixth are simply not printed. None of this changes with the rename. The loop bounds stay 1 through the constant inclusive, and the arithmetic in the layout keeps the same shape. The value remains 6.

The string identifiers must not be touched. That covers QRS_deti, QRL_c_deti, QRL_deti, QRL_deti_mes, QRL_deti_meno, QRS_dieta%1, QRDB_CALC_MES%1, QRDB_CALC_DIETA%1, and the CALC_* field names. Other code probably looks controls up by name, the way findAs looks up QRLabel_titul in another module. Renaming these strings could break lookups or saved layouts. Local variables such as deti and the Slovak captions also stay. Because kDeti sits in an anonymous namespace, every use is in this one file, and the compiler will flag any I miss. In the other files, renamed struct members must be changed at every designated or positional use. Callers of ReportChoice need to switch from .nazov to .name, for example in proposedSaveName. That member rename in a shared struct is the part that needs a project-wide build to confirm.

Since the behaviour should be identical, the useful test is a regression check. It should confirm that the PZ layout still has six QRS_dieta/QRDB_CALC_* control pairs at the same positions. It should confirm that the QRS_deti rectangle height still comes to 6 + 5 + 30. It should confirm that Q0_ declares CALC_MES1..6 and CALC_DIETA1..6. Finally, a dataset with more than six children should still fill only six lines, and one with fewer should leave the rest blank.